Several test sources, and probably some other files, do not match the project's formatter settings. Lines are wrapped well short of the configured width, and columns in string tables are aligned unevenly. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes a formatting check fail. Bring the affected files into line with the formatter's output, with no change to behaviour or to what any test asserts, so that later edits to these tests show only real changes.

The whole-run test file builds its expectations with long calls and was wrapped by hand at a narrower width than the formatter allows. Examples are the `EXPECT_EQ` on `shell::kLastRead`, which splits the `shortDate`/`longTime` concatenation over three lines, and the `boardFiles.push_back(base::readFile(rig.net(...)))` loop, which runs past the limit on one line. The `kFullRun` initializer also pads its columns unevenly: "LOGIN" is not padded to line up with "NEWFILE" in the row below, and the formatter does pad it. None of this affects what the tests do. The problem is only that the formatter and the checked-in text disagree.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would just drift again, and the point is for the tool's output to be the source of truth. The result joins some wraps up to the width limit and breaks others at the outermost call. An example is the re-import loop's `EXPECT_EQ(base::readFile(...), boardFiles[i])`, which becomes a break after the opening parenthesis. The file list in the flooding-host `rig.run` call gets repacked. The other test files in the same area, the conversion and log-edit tests, get the same treatment: the three-line `Board()` constructor is joined onto one line and the `sjLines` tables are rewrapped. This keeps the whole directory consistent.

The Japanese literals need care. The formatter measures width its own way, so lines holding multi-byte text may look ragged on screen even though they are "correct" by its count. I will accept its output as it is and not hand-tune those lines, or the next format run undoes the tuning. I also must not touch the literal contents, since these are byte-for-byte expectations against Shift-JIS store files.

The benchmark's `main` needs a closer look. The formatter dedents everything from the import timing loop through the final `remove_all` and `return`. That suggests it reads the nesting of that region differently from how the code is laid out. Before I accept the result, I need to confirm that the braces still pair up as intended and that the file compiles with the same meaning. If they do not, the brace structure there needs attention.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes exactly as before, including the whole-run store comparisons and the flooding-host import. A formatter check over these files should then report no differences.